A client whose TCP hello is accepted keeps its player seats even if it never says hello on the UDP link. Such a half-joined peer can fill the server so that real players get ServerFull. It should be dropped after the registration time, freeing its seats.

Today acceptHello either starts the timeout timer when peerTimeouts is set or stops it. On the server's TCP link peers do not time out, so a peer whose TCP hello is accepted holds its seats indefinitely, whether or not a UDP hello ever follows. The UDP link already checks each claim against the TCP side through clientIdCheck, but nothing reports back when that claim succeeds. I will add a third case. When peerTimeouts is off and the link is told to await a datagram hello, acceptHello starts the timer with registrationTimeout instead of stopping it. On the UDP side, once a claimed hello is accepted, a hook tells the TCP link the client id so the timer stops there.

I am reusing the existing timeout timer, not adding a new timer. That way expiry goes through the normal TimedOut path and closes the connection. When the UDP hello arrives, datagramHelloArrived must stop the timer only if peerTimeouts is off, so a link that does time out peers keeps its timer running. The Server has to wire both links together.

The UDP bind must also use the same address as TCP. Otherwise a player who connects over IPv6 never reaches UDP and would now be dropped. Tests should check three things. A squatter is closed no earlier than about registrationTimeout. A later client then fits. An IPv6 player joins both links.